When started by an XScreenSaver-style daemon, the saver sometimes picks the wrong window to draw into. With "-root" it ignores the daemon's XSCREENSAVER_WINDOW, and a leftover XSCREENSAVER_WINDOW hijacks our own /S, /C or /P runs. It should choose the daemon's intended window and leave our own switches alone.

Right now `screenSaverHostWindow` walks the arguments and returns at the first "-window-id <id>" or "-root". Only if neither appears does it fall back to the environment. So "-root" beats XSCREENSAVER_WINDOW, even though the daemon's window is meant to stand in for the root it names. Our own switches are never checked, so a stray environment variable makes a /S or /P start embed itself. I'll scan the whole command line instead of returning early. The order becomes: an explicit "-window-id" first, then the environment, then "-root" as rootId. Any word not starting with "-" is one of our switches and yields 0.

The catch is "-visual", whose value doesn't start with "-" and would be read as our own switch. So values of both "-visual" and "-window-id" get skipped. Only the first "-window-id" counts, and a trailing "-window-id" with no value is ignored. The header comment needs updating to this order. Tests should cover /S with the env set giving 0, "-root" with and without the env, "-window-id" winning over the env, and "-visual <v> -root".